Printing coupons to a PDF file can silently replace an existing file that the user never picked in this session, for example one left over from earlier settings. Before such a file is overwritten, the user should be asked. A print that stops early or is cancelled should leave that file exactly as it was.

Right now `PrinterHooks::StartPrint` just calls `::StartPrint` and hands back the device context. The only overwrite questions come from `chooseSaveTarget` when the user picks a file in the save dialog and from Qt's print setup dialog in `ShowPSD`. A PDF target that was set some other way gets replaced without a word. I want the prnshw layer to track which output files the user chose in this session. `choosePdfFile` marks the file as chosen right after `chooseSaveTarget` returns, because that dialog has already asked. In `StartPrint`, if `prnshw::outputFileChosen()` is false, I show the same `kMsgOverwrite` question. On any answer other than Yes I throw `PrintDeclined`, which the print routine treats as a silent stop. On Yes I record the choice so the question isn't repeated.

The hooks also need an `abandonJob` override that forwards to `prnshw::abandonJob(hdc_)`. That way a job stopped by a message or an error ends without touching the file. Tests should cover these cases:
- declining the question prints nothing;
- a file chosen through the dialog is not asked about again;
- an abandoned job leaves the existing file's contents unchanged.